The desktop tests repeat themselves and spread one feature over two files. The frame's maximise and close boxes are tested in the button tests, away from the desktop tests that already cover maximising and restoring. Moving a window has its own test that opens a fresh desktop only to check something the maximise test could check with the same setup. Some assertions only repeat pixels that a golden picture already compares. I want the desktop tests shorter and in one place, with the frame buttons covered there, and no behaviour left untested.

The desktop test file has one test that maximises and restores a window through a click helper. That helper only knows how to click the maximise button. A separate test starts the desktop again and opens a window to check that moves land on even columns and keep part of the window on the desktop. The button test file has its own test for the frame's maximise and close boxes. That test creates a window at -1, -1, checks where the close button sits, toggles maximise and closes the window. The same behaviour is now tested twice with two setups.

I'll fold the frame-button checks into the desktop maximise test. The click helper will take any IconButton, so it can press either the maximise or the close button. Each maximise and restore step will also check closeButton.rect.x. After maximising it should be 621, where the button test also expected it. After restoring the window to its 300-wide frame at x 100 it should be 383. Then I'll delete the button test and drop the frame header from that file, since nothing there uses it any more.

The move checks go into the same test. I reassign w to a new window opened with style 31 and keep the needsRedraw assertions as they are. At the end I click that window's close button and expect desktop.count to be 2. The earlier window from this test is still open, so the count probably includes it and the desktop window. I need to check that the count is right against the setup, because an off-by-one here would pass or fail for the wrong reason. The merged test needs a name that covers maximise, restore, move and close.

The shadow test also checks three pixels beside and below the active frame. The golden crop starts two pixels before the frame and runs frameWidth + 7 wide and frameHeight + 7 high. That reaches frameX + frameWidth + 4 and frameY + frameHeight + 4, so all three pixels already lie inside the compared picture. The explicit check adds nothing, and I'll remove it. The popup test's hard-coded level geometry goes for the same reason, because the popup golden picture covers it. In the caret test, the lastCopy lambda strips the first element of lastScreenCopy. I'd rather compare the whole vector, including that leading value. It rises through the checks as 1, 2, 3 and then 5, which is probably a copy counter since scriptScreenResetCounters. Pinning it also shows that no stray extra copy happens between the checks.

SetUp resets the behaviours with a hand-written loop. std::fill over begin and end says the same thing in one line, so the file needs <algorithm>. In the surface test file, the canvas helper header is included but only that file uses the helper. I'll define the small TestCanvas struct locally there and drop the include. I'll also merge scattered single assertions into ints() tuples where they read the same state, and drop checks that a later one already implies.

What the tests must still pin down: the maximised flag and the flags value toggle between 1/56 and 0/63. The frame geometry is exact in both states. The close button follows the frame. A maximise wider than the desktop is only remembered. Moves stay even and skip the redraw when the even position doesn't change. Clicking the close button really removes the window. None of this changes production code; it only changes coverage, so everything should still pass after the merge.